Several test files each carry their own private copy of a small helper that builds a CFType dictionary from a list of key/value pairs. The helper is used to describe what a simulated device replies with: disk usage domains, backup behaviour, encryption settings and passwords. The copies are identical, so any change to how these dictionaries are built has to be repeated in every file and could drift. I want one shared helper that all the device-simulation tests use. Their behaviour stays the same, with less duplication to maintain.

Each affected test file opens with an anonymous namespace that defines a function called dict. It takes a QList of QPair<QString, CFType>, creates an empty dictionary with CFType::createCFDictionary, puts each pair into it, and returns the result. The backup test, the window test and the other simulator-driven test all hold the same body. These tests build nested replies for m_sim->addDevice and addViberPhone, such as Domains containing com.apple.mobile.backup containing WillEncrypt. The backup test also uses dict to write a Status.plist whose SnapshotState is "uploading", so it can check that isReusableBackup rejects an unfinished snapshot.

The need is plain duplication. The helper has nothing file-specific about it, and the name dict is generic enough that it reads poorly and could collide if someone later pulls in a header that declares something similar. The tests already share a support source, the one that has g_requireDeviceBackend, and that is the natural home. Its header groups the shared test utilities under a g_ prefix, so the shared function becomes g_cfDict. It gets a short comment that says it builds a dictionary of the simulated device's replies.

I could keep the name dict and only move it. But a free function with that name in a shared header is more likely to clash, and the g_ convention already marks cross-file test helpers. Another option is a builder method on CFType itself. That would touch production code for a test-only convenience, so I keep it in the test support code. The signature stays the same, taking a const reference to a QList of pairs, so callers using brace-initialised nested lists keep compiling unchanged.

Each call site just switches from dict to g_cfDict. That includes the usage lambda, which builds the Domains/com.apple.disk_usage entry with TotalDataCapacity and AmountDataAvailable. It also covers the slow, broken, full, unfinished, old, cloud and locked devices, and the Status.plist rewrite. The small str and yes helpers in this file stay local. They are one-liners around createCFString and, probably, createCFBoolean, and not every file uses them. The continuation lines of the nested initialisers will be misaligned after the rename. That is cosmetic and can be left to the formatter.

There are edge cases to watch. Insertion order and duplicate keys behave exactly as before, because the body is unchanged and it is still whatever put does on a repeated key. An empty list still yields an empty dictionary. I also need the shared source to be linked into every test target that now calls g_cfDict. I should check the build files for that, especially for any test that did not already link the support object for g_requireDeviceBackend. The header must include whatever declares CFType and QPair, or the declaration will not compile in files that include it early.

No new test is needed, since this is a refactor. What pins it down is that the existing suites keep passing unchanged. The disk-usage devices still report their capacities. The broken and full devices still surface their ErrorCode 105, 211 and 12 messages. The locked device still asks for the s3cret password. isReusableBackup still rejects the uploading snapshot. If any of these shifted, the shared helper would be building something different from the local copies.